The public map accessors on this class (HeightMap, ColorMapR/G/B and ColorMap2R/G/B) accept any signed 16-bit coordinates. They hand them straight to the underlying grid, whose documented range is 0..256. A caller that passes a negative or too-large index gets whatever memory lies there, or a crash somewhere unrelated. The accessors should instead reject out-of-range coordinates loudly with a standard out-of-range exception, so that caller bugs surface at the point of the bad call. Valid lookups must keep returning exactly what they do today.

Today each accessor simply forwards x and y to the grid's call operator: heightMap_(x, y), colorMap_[i](x, y) or colorMap2_[i](x, y). The comment promises indices 0..256, but nothing enforces it. Since the parameters are std::int16_t, negative values and values well past 256 are easy to pass. A subtraction in caller code that underflows is enough. The grid's operator() probably does no checking of its own, so such a call reads outside the storage.

I want one checking point rather than seven copies of the same test. I'll add a private static template, sample, that takes a const MapGrid<T>& and the coordinates. It asks MapGrid<T>::contains(x, y) whether the point is in range. If not, it throws std::out_of_range with a short message naming the 0..256 range; otherwise it returns grid(x, y). The template covers both FloatGrid and ByteGrid, as long as those are MapGrid instantiations, and the return types stay float and std::uint8_t. I'll put the check here in the const accessors and not inside the grid's operator(). The mutable heightGrid() and colorGrid() paths are probably used in CalculateMaps' hot loops, which I don't want to slow down or make throwing. Clamping was another option, but it would hide caller bugs, which is the opposite of what's wanted. I need to confirm that MapGrid exposes a static contains with the inclusive 0..256 bounds the comment describes, and add the stdexcept include.

Edge cases are the exact bounds. Coordinates 0 and 256 must succeed, while -1 and 257 must throw, on either axis independently. The largest and smallest int16 values are worth one case each too. Valid-index results must equal what the grid holds.

Tests should fill the grids through heightGrid() and colorGrid2() and then read back corners and interior points. They should assert that std::out_of_range is thrown for each accessor family on just-outside coordinates, for both axes. Callers that currently rely on out-of-range reads need a look, since they now throw.